Testing File > 開く… and アップロード用に整理… means answering a real modal file dialog: a test polls with a timer for the active modal widget and accepts it, which is fragile and only covers the cleaning path. Tests need a plain way to supply the chosen logs and to check that both menu items ask for them.

Today ChooseLogs always opens QFileDialog::getOpenFileNames, titled by whether it is cleaning, and turns each chosen path into a std::string with QFile::encodeName. It then hands the list to CleanLogs or ConvertLogs. Because the dialog blocks, the test must start a QTimer, wait until QApplication::activeModalWidget is a QFileDialog, select the file and accept it. That depends on timing and dialog internals, and only the cleaning menu gets exercised.

I'll add a replaceable chooser, a std::function taking the clean flag and returning the paths, set through a small setter on Form1. When it is set, ChooseLogs calls it. Otherwise it falls back to the same dialog. The clean flag is passed so a test can see which item asked. An empty result still flows into CleanLogs or ConvertLogs exactly as an empty dialog result does now. The test installs the chooser, triggers CleanForUpload and then OpenLogs, checks the cleaned file and the kmz, and asserts the recorded flags are true then false. It no longer needs QFileDialog.